The host reads the DSP instance record byte for byte right after construction. Today only the 32-bit build compares every byte of that record against a fixed image. Other builds check only the named fields. A byte the constructor leaves unwritten, such as padding or a field it forgets, would go unnoticed there, especially when the memory it lands on happens to be zero already. I want a check on every build that the constructed record is exactly zero apart from the fields the constructor sets. It must hold whatever the memory contained beforehand.

The existing `FieldsAfterConstruction` test reads fields such as the routine's `further` words and confirms that nothing is sent to the host. The exact-bytes check sits behind `#if defined(__i386__)`, because its image hard-codes 32-bit offsets. Elsewhere a stray uninitialised byte can pass the field checks. It can even pass a byte comparison if the object lands on zeroed stack or heap. So the missing piece is not only running a byte check on 64-bit builds but making the starting memory hostile.

I will construct `SEModule_base` with placement new into an aligned buffer that I memset to a junk value first. I loop over 0xEE, 0x5A and 0xFF so that no single pattern can coincide with a correct byte. Rather than write a second hard-coded image per architecture, I build the expected bytes from a zero vector of `sizeof(DspInstanceRecord)` and memcpy each set field in at its `offsetof`. Those fields are `magic`, `version`, `hostValue`, `object` (the module itself), `dispatcherEntry`, `processEntry` (`defaultProcess`) and `eventEntry`. That makes the test follow this build's layout, which the record header's layout checks already pin. It also needs `<cstddef>`. Every other byte, padding included, must be zero. I also check through `getProcessRoutine` that the code is `defaultProcess` and that adjustment and both `further` words are zero, and that `pins` is null. Because the object lives in a raw buffer, I destroy it explicitly before the next iteration.

The GUI record gets the same test with its own fields, so the helper that places a field is repeated in that test file too. The comparison uses whole byte vectors so that a failure prints the full image, tagged with the junk value. One thing to keep in mind is that `offsetof` on this record is probably well defined only if it stays standard-layout. The header's layout checks should already guarantee that.